When the attachment cap across all branch databases is reached, the pool closes the idle attachment used longest ago, whatever database it belongs to. Often that is the only attachment of a database, so the next request to that database has to reopen it, which costs far more than giving up a second attachment of a busy one. The close also runs on the thread that is trying to get or return an attachment, so requests stall while it finishes. Eviction should prefer databases that keep more than one attachment open, and closing should not hold up requests.

Today `DbPools::makeRoom` loops while `open_ + room > max_`. Each pass asks every pool for `oldestIdle()`, picks the earliest, and calls `closeOldestIdle(since)`. That function moves the front of `idle_` out under the pool mutex and lets the local `unique_ptr` destroy it once the lock is dropped. So the pool lock is not held during the close, but the calling thread still is: whoever is in `acquire` or `release` waits for the database teardown. The choice of victim is purely by age, so a database with a single idle attachment loses it before a busy database gives up a spare one. For the embedded engine, losing that last attachment means the whole database is opened again on next use.

I want the choice to be two-tiered. An idle attachment of a database with more than one open always wins over one of a database holding only one. Within a tier, the oldest wins. That needs a per-pool count of open attachments, in use or idle. I add an atomic `open_` to `DbPool`, raise it in `acquire` and lower it in the `Attachment` destructor through a new `poolOpen` pointer, just as the shared budget count is already handled. `attachments()` exposes it. I prefer a count over looking at `idle_.size()`, because a database with one idle and several in use is still "shared" and its idle one is cheap to give up.

For the stall, I change `closeOldestIdle` into `takeOldestIdle`, which only hands the attachment out. `makeRoom` pushes it onto a `closing_` vector for a dedicated closer thread, and the closer destroys it outside `closingMutex_`. Those attachments still count in `open_` until they are destroyed, so without care `makeRoom` would keep taking more. It therefore compares `open_ - closingCount_` (floored at zero) against the cap. `closingCount_` goes up before the push and down after each reset. The destructor sets `stopping_`, wakes the closer, and joins it. The loop drains whatever is queued before returning, so nothing is leaked at shutdown.

Some things still need a look. The constructor has to start `closer_` running `close()`, and `closingCount_` must be atomic because it is touched from both sides. The queued attachments point at their pool's `open_` and at the budget count, so every pool whose attachments may sit in the queue must outlive, or be destroyed after, `DbPools`. I need to check the teardown order. An attachment waiting to close still counts in its pool's `attachments()`, so that pool may briefly look shared. That only biases the choice and does not break the cap. Since a database is now less likely to be fully closed, the help text for `--attachments` moves its default from 32 to 64, and the header comment describing the policy needs rewriting.

A test should set up two pools at the cap: one with a single idle attachment that is older, and one with two idle. The next acquire should take from the second. It should also check that `makeRoom` returns without waiting for the close, that attachments being closed do not count against the cap, and that destroying `DbPools` closes everything still queued.